The test support helpers do not build on Windows. Temporary test folders rely on mkdtemp, environment overrides use setenv and unsetenv, time zone switching calls tzset, and the file size limit helper needs sys/resource.h and RLIMIT_FSIZE. None of these exist there, so the test suite cannot be compiled or run on Windows at all. The helpers should work on Windows as they do elsewhere. Where Windows truly cannot impose a per-process file size limit, tests that depend on one, such as the full-disk cloud job fault test, should be skipped with a clear reason rather than failing.

Today TempDir builds a pattern under fs::temp_directory_path(), passes it to mkdtemp, and throws "mkdtemp failed" when that returns null. ScopedEnv sets or clears a variable with setenv and unsetenv, and its destructor restores the old value or unsets the name. ScopedTimeZone sets TZ and calls tzset. ScopedFileSizeLimit uses rlimit, setrlimit with RLIMIT_FSIZE, and swaps the SIGXFSZ handler. All of this is POSIX-only. The sys/resource.h include alone stops the file from compiling with a Windows toolchain.

Rather than scattering #ifdefs through each helper, I want to route the portable pieces through the project's own support layer. For the temp folder I'll call MakeUniqueTempFolder with the prefix "kelvo-test-", which probably lives in ProcessFacts or FileModes and should be checked. I'll treat an empty result as failure and throw a more neutral message. For the environment I'll call a SetEnv that takes a name and a nullable value, where null means unset. Then the destructor shrinks to one call that passes FOld.c_str() when FHad is true and nullptr otherwise. I need to confirm that SetEnv really clears the variable on null, because restoring an unset TZ depends on it. tzset is simple enough to map to _tzset with a local define on Windows.

A file size limit has no real Windows equivalent, and faking one with a quota or a wrapper would not reproduce the SIGXFSZ/EFBIG behaviour the tests exercise. So I'll keep the POSIX implementation unchanged behind #ifndef _WIN32 and give Windows a constructor and destructor that do nothing. I'll also add two static queries. Applies() returns true on POSIX and false on Windows. WhyNot() returns an empty string on POSIX and, on Windows, explains that there is no per-process file size limit (RLIMIT_FSIZE). The header needs matching declarations. Making the constructor silently do nothing is only acceptable if callers check first.

So the full-disk section of CloudJobFaultTest should call GTEST_SKIP with WhyNot() when Applies() is false, placed before it removes the local file and the .part file. Other users of ScopedFileSizeLimit need the same guard, so I should search for them. To verify, the test suite should compile on Windows. TempDir should yield a fresh existing folder each time. ScopedEnv should restore both a previously set variable and an absent one. The full-disk case should show as skipped on Windows and still pass on POSIX.